The C++ sources follow no single layout. This test host file opens `if` and `for` bodies on a new line. Other files put function braces on the same line, fit short `if` and `while` bodies onto one line, or leave lines past the length the rest of the project keeps to. Switch labels and trailing namespace comments are spaced differently from file to file. Every edit therefore carries unrelated whitespace noise, and reviewers cannot tell style changes from logic changes. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour.

In this file, `if`, `for` and the constructor's error branches put the opening brace on its own line. `TestParameterChanges::addParameterData`, `LoadedBundle::LoadedBundle`, `PluginInstance::~PluginInstance`, the input-copy loop in `PluginInstance::Process`, `VisibleParams` and `ThreadCount` all do this. `LoadedBundle::Symbol` is a one-line body spread over four lines. Two statements have an awkward shape: the float-to-double copy at the end of `Process` runs long, and the `rows.push_back` in `VisibleParams` breaks at an odd point. None of this is wrong, but it does not match the other sources, which have their own, different habits.

The root cause is that nothing in the project states the style, so each file follows whoever wrote it. The MKS test helpers put function braces on the same line and fold short `if` and `while` bodies onto one line. The queue and MIDI code puts control-statement braces on their own lines and writes `} else {` across three lines. The fuzz helper indents `case` labels and puts two spaces before trailing comments. A hand cleanup of one file would just create a third variant.

So I will settle on one configuration and run the formatter over the whole tree in a single pass. The rules are these. Function definitions keep the brace on the next line, as `LoadedBundle::LoadedBundle` and `VisibleParams` already do. Control statements and class heads attach their brace, giving `if (...) {`, `} else {`, `try {` and `} catch (...) {`. A short function body may sit on one line when it fits, which collapses `Symbol` and the `IPlugQueue` and `IMidiQueue` constructors. Short `if` and `while` bodies always go on their own line. `case` labels sit at the same indent as their `switch`. Trailing comments get a single space before them.

I considered the opposite choice, Allman braces everywhere, since this file is already close to it. But that would churn every control statement in the files that already attach braces, and it would still leave function heads in those files to fix. I chose the mix that keeps most of the existing code as it is.

Some edge cases need a look after the run. Lines past the column limit get wrapped. The `mOut` assignment in `Process` now breaks after `=` with a continuation indent, and the `push_back` arguments in `VisibleParams` and the `BlockDriver::Run` parameter list are regrouped to fill lines. The init-statement form `if (DIR* dir = opendir(...)) {` and the bare nested loops without braces in `Process` keep their structure; only brace placement moves. I also need to check that lines the formatter joins right up to the limit, such as the `b.insert` call in `mutate`, still come out the same on a second run, so the configuration is stable. Comments inside code, such as the slot-count note in `IPlugQueue`, must stay word for word. The configuration file belongs at the root so that editors and any CI check pick it up. Probably a check target should also be added, though that still needs a look.

No logic changes, so no new test is needed. The existing test suite for the VST3 test host, the MKS message vectors and the fuzz run should pass unchanged after the reformat. The useful guard is a format check in the build: running the formatter in dry-run mode over the tree should report no differences, so the style cannot drift again.